The FF1 header still declares a row type for the merge and two text helpers, a TAB splitter and a year-month parser, that the merge no longer uses because it reads bytes. The public interface should declare only what the production code actually uses, so readers are not misled about how lines are parsed.

The header declares TFF1Row2 with DataId, YearMonth and Line, plus SplitTSV and ParseYearMonth working on TextView. The implementation file defines both helpers next to IsHeaderLine. The merge now reads bytes, so these text-level rules are probably used only by the tests that check the FF1 line rules. Keeping them in the header suggests a parsing path that production code does not take. TFF1Row2 probably has no users left either, though I still need to grep for it.

Deleting the helpers outright would lose the tests that pin down the line rules. So I move SplitTSV and ParseYearMonth, with their bodies unchanged, into the test file as local functions, and add a comment that says they are for the tests only. The tests must still cover these cases: an empty text yields no fields, empty fields between TABs count, and a year-month that is not an integer reads as 0. IsHeaderLine and DetectEncodingFromFile stay public. I still need to check that nothing else in the project includes the header for the removed names.